The win screen's trick of keeping its last frame in the back buffer, so that it restores only the patches of picture under the balloons, the initials and the pass-rate line, is written inline in the win state. Other screens that show a data-file picture would gain from the same saving, but they would have to copy the bookkeeping. The wanted outcome is one shared, documented version of it that any screen can reuse, with the win screen looking and behaving exactly as it does now.

Right now WinState keeps its own flag that a frame has been drawn and the stack's change count taken when it was drawn. In putBackPicture it treats the frame as still valid only when it was drawn, the picture exists, and changeCount equals the saved count plus one, meaning only the frame loop's own pass has run since. If that holds, it blits each recorded area from the picture back into backBuffer and marks it changed. If not, it redraws the whole backdrop. activate clears the flag. All of this is generic except the object id, so I am moving the "is the frame still kept" state into a small KeptFrame class in the screen drawing helpers, with kept, drawn and forget. The per-area blit-and-mark goes into a free putBackPicture(object, area), which returns early when the bitmap is missing.

WinState then holds a KeptFrame member and renames its own method to drawBackground so it does not clash with the helper. I still check for a null picture before taking the restore path, so a missing bitmap falls back to drawBackdrop as it does today, and the restored area list is still cleared after each pass. A test should pin down three things. A fresh activate redraws everything. A second update with no other state activity restores only the recorded areas plus passRateLine. Any extra stack change in between forces a full redraw.